Tests that watch the tones the program plays must install an observer in SetUp and remember to clear it in TearDown. If one forgets, or a fixture ends early, the observer leaks into later tests. Tone watching should restore itself automatically at the end of a test, the same way the other test hooks do. The tone must still sound while it is being watched.

Today the sound code keeps a file-static function pointer, `toneObserver`, which `setToneObserver` sets. `playTone` calls it when it is non-null and then goes on to sound the tone. `TypingTest` and `DictationTest` set it in SetUp and reset it to null in TearDown, which is exactly the manual pairing I want to remove. The write hook and the end-program hook will also go through the scoped Seam type from platform/seam.h. So I'll expose a function-local static Seam through an accessor, and `playTone` will test and call it in place of the raw pointer. Each fixture will hold a `Scope` member bound to `recordTone`. That member exists for the whole lifetime of the fixture and restores the previous state when it is destroyed, so both TearDown overrides lose their reset line. `TypingTest` drops its override entirely.

While I'm in this header I'll rename `MediaPlayer::open` and `close` to `openFile` and `closeFile`. The bare names are easy to confuse with the system calls of the same names, and the new ones say what is opened. That means updating the call inside `openFile` itself, the destructor, `Dictation`, and the disk-sound tests. Tests should confirm that watched tones are still recorded and that no observer stays attached after a fixture ends.